When a diagnostic run executes a command, the command's output shows up garbled in the dialog's pane whenever the console's code page differs from the one the program assumes. A Traditional Chinese system (code page 950) is one example. The run's own messages are written in code page 936, while the commands write in the console's code page. Both are currently pushed to the pane as one undifferentiated byte stream. The pane should show each source decoded correctly, including double-byte characters that arrive split across separate reads of the command's output. Users need readable ping and trace results on any Chinese system.

Today the text travels from the worker to the dialog as narrow bytes. `OutputFeed::Add` and `Take` use `std::string`, and the notices go out with `PostMessageA`. The worker host passes itself to `RunCaptured`, so a command's output and the run's own lines take the same path with no record of their encoding. When the pipe reader checks whether a byte starts a double-byte character, it calls `IsDBCSLeadByte`, which follows the ANSI code page rather than the console's. On a system where those two differ, a command's bytes are split at the wrong places and read in the wrong code page.

I want to decode at the point where the encoding is still known, and carry wide text from there onward. The dialog cannot do the decoding, because by then it does not know which bytes came from a command and which from the run itself. Re-encoding command output into 936 would lose any characters 936 lacks. So the plan has three parts. There will be one output sink per source, each holding its code page: the run's lines use the fixed text code page, and commands use `ConsoleCodePage()`. `OutputFeed` and the queue behind it will hold `std::wstring`. The lead-byte test in the pipe reader will use `IsDBCSLeadByteEx` with the console's code page. That last part matters, because a character split between two reads must stay buffered until it is complete. Otherwise each sink would widen half a character on its own.

In this test file, the flood helpers now build wide chunks, and the take loop collects a `std::wstring`. The harness's transcript is compared as narrow text elsewhere, so it should narrow what it takes. The size bound against `kMinHighWater + 4096` is unaffected, because a chunk is still 4096 units.

The new test should pin down the end-to-end decoding. It runs the fake chatter program through `cmd.exe` with a count of 20000, feeding a command-output sink, then takes everything from the feed. It compares the result with `ChatterPattern(20000)` decoded by `MultiByteToWideChar` in the console's code page. The pattern probably puts double-byte characters where pipe reads will cut them, so any mis-split shows up as a mismatch. The expected text is derived from `ConsoleCodePage()` rather than hard-coded, so the same test holds on both a 936 and a 950 system. The fakes directory comes from `TARNWICK_FAKES`.